Saving a text value that begins or ends with a tab produces a different stored value each time it is saved, even when the value has not changed, because the tabs are kept on write but dropped on read. The stored form should read back identically, so that repeated saves are stable.

Right now fitForStoring caps the text at kStorableChars. It steps back one if that would split a surrogate pair. Then it trims only plain spaces from both ends. The reader drops tabs around a value as well as spaces, so a leading or trailing tab survives the write but disappears on the next read. The value the user sees then differs from what was saved, and each save of the same logical value writes something different. The fix is to treat tabs as blanks in the same two trimming loops. I'll use a small predicate so both ends agree and a comment explains why tabs matter. I won't widen the trim to every whitespace character, because the trim should match what the reader discards, and that is probably only space and tab.

The truncation still happens first, so the surrogate guard is unchanged. Trimming after it can only shorten the text. Some edge cases: text made only of blanks becomes empty, and tabs or spaces inside the value stay. A test should check that a value padded with mixed spaces and tabs stores as the inner text. It should also check that store, read and store again gives the same result. It is worth a look at whether other writers have the same space-only trim.